The message box helper can only ask OK, Yes/No or Yes/No/Cancel. Some questions need a plain OK / Abbrechen choice instead, for example confirming an action that can be dropped. Support that box in the Qt front end, in the stderr fallback and in the scripted test double.

Today QtUserMessages::CreateBox builds boxes only for Ok, YesNo and YesNoCancel. Each case adds localized buttons and sets a default and an escape button. AnswerOf maps a box closed with no clicked button to that type's fallback answer. A new Buttons value needs its own case in both places, or the switch falls through and the box shows no usable buttons. For OkCancel I add OK and "Abbrechen", make OK the default and Cancel the escape button, and map a dismissed box to Answer::Cancel, the same as YesNoCancel. I keep the switch free of a default label so the compiler keeps flagging any later enum value that is not handled.

The enum itself has to change too. So do the stderr fallback, which should answer Cancel, and the scripted double's Offers and FitTo. FitTo should turn a stray Yes into Ok and anything else into Cancel. The tests should check the button texts and the default and escape buttons. They should check that Escape gives Cancel, and that a mismatched queued answer is counted as unexpected.